The resident peak reported for a spawned SVG decoder is wrong when the decoder is small. The kernel's max-RSS figure carries the spawning program's own peak across exec, so a tiny decoder is reported as large as the host program. Memory shrinking also ignores how much the decoder has already held. We want the decoder's own peak reported and respected, so that the memory budget holds for all decoders together.

Today the header's `dataInUse` parses one fixed field, "\nVmData:", out of /proc/<pid>/status, and it skips the field's name with a hardcoded offset of 8. To read the resident high-water mark too, I generalise this into `statusBytes(pid, field)`. It builds the search key "\n" plus the field into a small buffer, advances past it using strlen instead of a magic number, and keeps the rule that a missing line or an unparsed number gives nullopt. `dataInUse` then becomes a thin wrapper over "VmData:". The 24-byte key buffer is plenty for the short field names the callers pass. I keep both helpers inline so they stay header-only.

The callers decide which figure to trust. They record this program's VmHWM at spawn, sample the decoder's VmHWM at the points where it is still alive, and fall back to that sample when ru_maxrss is not above the spawner's peak. `shrink` gains a residentPeak argument, so the memory it keeps never drops below what the decoder has actually held. A test should check that an unconfined decoder's reported peak stays small (under 16 MiB) rather than matching the test program's peak.